cruorix-admin can create and fill databases and export transfusion records, but it cannot back a database up or restore one, and any unknown command just prints the usage and exits with status 2. We need `backup` and `restore` commands, with the backup checked as restorable and existing databases overwritten only when `--force` is given.

Right now main compares the first argument against a fixed set of subcommands (import-matrix and the other import commands, then export-transfusion) and hands the remaining arguments to the matching run function. Anything else falls through to usage(), which returns 2. So "backup" and "restore" are simply unknown commands. I want each new command to follow the same shape: a runBackupCommand and a runRestoreCommand taking args, declared in a new Backup.h and included next to the other command headers. Putting the logic there keeps main a thin dispatcher. A generic database-copy option on the existing export command would mix two different jobs.

The real work lives in the Backup implementation. Backup takes --database and --out, and it checks the copy by restoring it into a temporary database, so a damaged file fails right away instead of surfacing later during a restore. Restore takes FILE and --database, and it refuses to replace an existing database unless --force is given. Tests should check that the check step catches a corrupt backup, that restore without --force leaves an existing database unchanged, and that an unknown command still returns 2.